Loading archive.dat fails quietly: a damaged file just yields the records read before the damage, and the caller cannot tell. Loading should be able to report failure, and a run should keep archive.dat current as it goes rather than relying on its end.

This header declares `LoadArchive` and `ReadArchiveFile` next to the saving, path-checking and lookup functions. Both are implemented in the same source file, where `ReadRecords` wraps the stream loop in a catch-all. Damage therefore simply ends the list, and `LoadArchive` hands back a bare `ArchiveList`. It also recomputes `Domain`, drops records whose path pieces are unsafe or whose file is missing, fills `usedNames`, and calls `CopyIndexImages`.

I want reading to sit in its own unit, with `LoadArchive` returning a result that carries the list, so a caller can see a failure. This header then keeps only `SaveArchive`, `ArchivedFilePath`, `FindArchivedName` and similar, and its source no longer needs `BufferStream.h`, `RecomputeDomain` or `ReadRecords`. Every caller must include the reader's header and unwrap the result, so the run and probably the archive search need a look. The run will also save the list at intervals after each merged item, and before the index build and at its end; an unchanged list is not saved again.

The tests should still pin down that record order is kept, that missing files free their names, and that unsafe names are never followed out of their folder. Their load helper should expect success.